The preview's keyboard shortcuts get in the way of the rest of the window. Space pauses or plays even when a button has focus, when a menu is open, or when a text box has focus, and Left and Right seek instead of moving the text cursor. Double-clicking the paused row restarts it from the beginning instead of resuming. Removing a row other than the one playing should leave the preview running. Every control should keep its own keys, and the preview should react only to keys that nothing else uses.

Today the preview's keys are handled in the `KeyPress` case of `PreviewMessage`, which runs as an event filter on the window's widgets. It skips widgets inside `lvFIles` (checked through `InWidget`) and skips everything when there is no `FFPlayer`. For any other widget it takes Space as pause or play and, when a file is open, Left or Right as a seek, and returns true, so the widget never gets the key. That is why Space on `imgbtnMute` never presses it and why `edDirectory` cannot move its cursor with the arrows. The engineer should still check whether an open menu is reached the same way, but the filter is the likely cause there too.

I could add more exceptions to the filter for line edits, buttons and popups. That list would never be complete, and it would guess which keys each control uses. Qt already passes a key the focused widget ignores up to its parents. So I am moving the handling into `TfrmMain::keyPressEvent`, which calls a `PreviewKey` helper, and removing the `KeyPress` case and `InWidget`. Keys the preview does not use go on to `QWidget::keyPressEvent`. A button, a text box or the list will then use its own keys, and only keys nobody wanted reach the player. Pressing Space on a plain panel such as `pan1`, or on the window itself, should still toggle pause.

Double-click currently sets `Paused = false` before `imgbtnPlayClick`, so even the paused row is opened again from its start. To tell that row apart I need to know which row the player holds. I will keep a `playerRow_` pointer, set it in `PlaySelectedRow` and clear it in `ShowPlayerStopped`. The double-click then clears `Paused` only when the clicked row is a different one. The same pointer should let the remove path decide whether the preview must stop. I still need to look at how Remove and the Delete key handle this today. Stopping must happen before the row object is freed, or `playerRow_` is left dangling. When several rows are removed at once and the playing one is among them, playback stops once, and `lblPTS` goes back to 00:00:00.

The tests need clips long enough to keep playing, so I am adding a helper that makes 20-second 96x64 clips. A second helper checks that playback continues by waiting until the position passes its current value by 200000. Removal is tested four ways: another row through `btnRemove`, another row through the Delete key, a multi-selection that includes the playing row, and the playing row alone. The stopped case must leave Play enabled and Stop disabled.

For double-click, I count how often "frame size: 96x64" appears in `mmoLog` to count file openings. Resuming the paused row must not add an opening, and the position must not go backwards. Double-clicking the other row adds exactly one opening and starts it below 2000000.

For the keys, the tests check that Space on the mute button toggles `Muted` without pausing, that Left and Right move the `edDirectory` cursor, and that Space on `pan1` and on the window toggles pause. Menus are harder because the popup runs its own loop. So the test opens the menu with Space on its menu button and uses a polling timer that waits for `activePopupWidget` to become that menu, then presses keys inside it. Space inside the Help menu must not pause. 'S' must open the support link and not `HelpPage`. 'R' in the Edit menu must remove the selected other row while playback continues.